Scripted runs of the app can tap, type and take screenshots, but they cannot report the words the running scene shows. A test therefore cannot compare the on-screen labels with what the world holds. Scripts should be able to log the visible texts of the current scene in drawing order. Whatever is typed into input fields, which may be a password, must never appear in that log.

AppController already serves the ScriptHost interface: it reports runningSceneName from the Director's running scene, counts frames drawn, and takes screenshot and background requests. The script player needs one more host call, shownTexts, that returns the strings of the visible labels. I implement it on the app side by walking the running scene's node tree, and only when _engineRunning, the same guard runningSceneName uses. The walk stops at a null or invisible node, so a hidden parent hides its whole subtree. It takes the string of each Label and LabelAtlas and skips empty ones. Children are visited after the node itself, which gives drawing-tree order.

TextFieldTTF is probably a Label itself, so I have to reject it before the Label check and also skip its subtree. Otherwise the typed text, or a password, would leak into the log. Widgets keep their inner labels among protected children, so for a ProtectedNode I walk getProtectedChildren as well as getChildren. Without that, button titles would be missed. I use dynamic_cast rather than some virtual "text" accessor because the engine classes have no common one. That means the headers for Label, LabelAtlas, ProtectedNode and TextFieldTTF have to be included. A test should check that a hidden label and a text field's contents are absent, that a button's protected title is present, and that the order is stable.